Merging many logs is slower than it should be, and the cost grows with the number of inputs. For every record it passes on, the merge sorts all the inputs' front records to pick the next one. Each record queued or dequeued in a window also costs a thread lookup in a map, even though most records of a millisecond come from the same thread as the one before. Large merges should run noticeably faster while producing exactly the same output as now, including the case where no input fits the ordering rules.

The window keeps, per (pid, tid), the places of that thread's records in a map. Both the push and the pop look that entry up in `places_`, so every record costs two map searches. In `merge`, each step of the per-millisecond loop rebuilds `heads` from every non-empty source. It sorts `heads` by (pid, tid, name_rank) of the front records, then takes the first for which `goes_next` holds, falling back to the front of the sort. That is a full sort per record emitted, even though the first in sort order is usually the one that goes.

For the merge I want a linear scan for the minimum under the same comparison, and I accept that source outright when `goes_next` is true for it. Only when it is false do I fall back to the old path: build `heads`, sort it, and take the first other source that may go. If none may go, the minimum stays chosen, which is what `heads.front()` gave before. I skip the minimum in that search because it has already been tested. I call this equivalent on the assumption that name_rank keeps the ordering strict between sources, so the scan and `std::sort` agree on the minimum. I should confirm name_rank is unique per source; if two sources could tie, the unstable sort and the scan might pick different ones.

For the window, I cache the last thread and a pointer to its `Places` entry, and do a map lookup only when the thread changes. A pointer into a `std::map` survives inserts, so this holds as long as entries are never erased. `pop` only clears `at` and resets `next`, but I still need to check that nothing else in the class erases from `places_` or replaces the map. If something does, the cache must be reset there. A null `last_` covers the first call, so the default value of `last_thread_` never matters.

Tests should pin down that merged output is unchanged on interleaved threads across several sources. They should also cover a millisecond where the minimum cannot go but a later source can, and one where no source may go, so the first in order is still emitted. A window test that alternates pushes and pops between two threads would check that the cache follows thread switches correctly.